A linear gauge read from a chart file loses the look of its scale axis once it is taken off the chart and put back, as the chart editor's series list does. A custom axis title or labels font should survive that detach and reattach instead of going back to defaults. Otherwise a user who only reorders or toggles series in the editor quietly loses settings that were saved in the file.

The scale axis of a TLinearGauge is read back from the chart stream with its title and labels font as saved. Moving the series off the chart and back with RemoveSeries and AddSeries probably runs the gauge's attach path again, and that path seems to set the scale axis up as if the gauge were new, writing defaults over what the stream restored. I still need to find exactly where attaching touches the axis. The fix should not simply skip the setup, because a gauge freshly added from the gallery still needs its defaults. Reattaching should keep an axis that already carries state, whether that state came from a file or from the user.

The test lives with the other linear gauge tests and needs the ChartStream header. It adds a gauge, sets the scale axis title caption to "Speed" and the labels font name to "Courier New", writes the chart with WriteChartStream and reads it into a second TChart with ReadChartStream. It asserts there is exactly one series, removes that series and adds it back, then checks that the caption and the font name are unchanged. The title and the labels font stand for the axis's sub-objects in general. If the fix turns out to treat other axis properties differently, those would deserve a look too.